In the firmware update routine, the progress bar is advanced the same way in two places: once while flash zones are being written and once while they are read back for verification. Each place repeats the same proportional calculation and the same zero-width fallback. This is pure duplication. Any fix to the bar maths has to be made twice and can drift out of step. The progress behaviour itself should stay exactly the same.

Today both the write loop in scritturaZone and the verification loop in Rilettura set Stato.barraLarghezza identically. When comm_.LargFlash is positive, the width is LarghezzaPienaBarra scaled by (li − comm_.BFlash(0, 0)) / comm_.LargFlash. The multiplication is done in qint64 so the product does not overflow an int. When LargFlash is not positive, the bar goes straight to full width. Both loops then call aggiorna(). The logic is duplicated, and that is the whole problem.

I'll move it into one private helper, barraFinoA(long zona), declared in the header next to passoBarra and lampeggiaBarra, since those already own the bar. Each loop will call it with li. I'm keeping the qint64 widening, the division order and the LargFlash > 0 guard exactly as they are, so nothing the user sees changes, including the case where the flash width is zero. The early-return checks that run before the bar update in each loop stay in front of the call. A test should pin down that the bar width at a given zone is identical for writing and rereading, that it is full when LargFlash is zero, and that large addresses do not overflow.